When a delete session is interrupted at its last moment, the record of what happened is wrong. If Stop comes after the commit (POP3 QUIT or IMAP UID EXPUNGE) has been sent but before the server answers, or the link drops at that point, every message is logged as kept, even though the server may have removed them. A web-mail move the server already confirmed keeps its row when the session ends early, so a later run can send it again. The log, the statistics and the message list should reflect what the server actually removed, and uncertain cases should be settled by the account's next listing.

Right now `MailBox::stop()` always cuts the session under way. It reports the head request and every queued one through `stayed`, and the only removals it counts come from `removedSoFar()`. That function returns `m_confirmed` only for HotMail accounts. `fail()` follows the same path. For a POP3 or IMAP delete this is correct while nothing has been committed. Once the client's commit state is `MailSocket::Commit::Sent`, though, the server may already have dropped the messages, and we still log them all as kept. A Stop that lands in the short window between the last delete's answer and the QUIT or EXPUNGE answer is enough to cause this.

For a Stop, the fix is to wait instead of guessing. The server's answer arrives within its command's time, so I can keep the head request, drop everything queued behind it, stop `m_next`, and let `slotClosed` report the true outcome. The dropped requests still go to `stayed` immediately, so their marks are taken back. Cutting anyway and treating the confirmed messages as removed would be simpler, but it would be wrong whenever the server answers with an error. A failure gives no such choice, because the link is already gone. There I make `removedSoFar()` also return `m_confirmed` while committing. The log then keeps the deleted marks, and the account's next listing takes back the marks of any message it still shows. I add a `committing()` helper that checks for a client, a Delete at the head, and `Commit::Sent`, and a stderr note in both paths.

Web-mail has a separate problem. Each move is final as soon as the server confirms it, yet `sigDeleted` is only emitted from `slotClosed`. A Stop, a failure or program exit therefore leaves the row in place, and the message can be sent again. I plan to emit `sigDeleted` from `slotDeleted` for HotMail and skip HotMail in `slotClosed` so it is not reported twice. A slot on `sigDeleted` may stop the box, which could pop the queue. So I stop holding a `head` reference across the emit, read `m_queue.first()` again afterwards, and return if `m_client` is no longer the client I captured.

The destructor of `VLDeleteMarks` currently rebuilds its unmark list from `queue()`, which ignores both confirmed web-mail moves and commits in flight. I am adding `MailBox::uncommitted()`. It walks the queue and, for the head only, excludes what `removedSoFar()` reports. The destructor uses it, so those marks survive.

Because a Stop now sends many dropped requests to `stayed` at once, `VLDeleteMarks` would rewrite the log once per request. A zero-interval single-shot timer merges those into one write. The destructor must then also treat a pending timer as a change, otherwise that write could be lost.

The tests need to cover several things. First, a Stop issued right after "Deleting message 40 of 40" for both POP3 and IMAP: the commit is already out, the server is emptied, 40 deletions are reported, the rows are gone, and all 40 are logged as deleted. Second, a scripted POP3 peer that drops after QUIT: the marks are kept, and the next listing clears only the message that is still listed. Third, a HotMail gateway ended by stop, failure or exit: confirmed moves stay done and are never resent, and the moves not made are logged as kept.